Arc flags in path data are read through a general loop that skips any run of whitespace and commas before each flag, even though nearly every flag sits directly at the cursor or after a single space or comma. Flag reading should be cheaper in those common cases. What is accepted must not change, including packed flags like "0110" and flags written with tabs or extra separators.

Today scanBool skips every whitespace character and comma with a loop. It then rejects a '-' or the end of input and goes on to read the flag. I want a short path in front of it. If the character at m_pos is '0' or '1', or is a single ' ' or ',' followed by one, I set value from that character, move m_pos just past it and return true. Anything else falls through to the existing loop unchanged. So a tab, a newline, several spaces, or a space and then a comma still get the general handling. A '2' or a '-1' is not taken by the short path either and goes on to the old rejection. Consuming only one character keeps packed flags such as "0110" splitting correctly. I still need to check that the rest of the slow path reads exactly one character too, so that both paths agree.

A test should cover comma-separated, space-separated, packed and mixed flags (a flag glued to the next number, tab, newline, double space, " , "). Each should give the same path as the plain form. Invalid flags, a missing flag, or data cut off after the flags should end parsing after the initial move.